The computer's move search is slow: on every click it decodes cells' neighbour lists and edge memberships from text again and again. It should read the board as plain numbers instead, so that thinking is quicker and the moves chosen stay exactly the same. The text lists remain what the game keeps and shows.

ResetModuleState puts every module-level variable back to its program-start value, so that each test or fresh run starts clean. Two things happen to the state at once. First, the board gains numeric copies of the neighbour lists and the edge membership: NeighbourCells, six entries per cell with 0 for off the board, and CellEdges, a set of edge bits per cell. NewGame builds them from the text lists. Second, the look-ahead snapshots go away: SavedGroupCount, SavedGroups, SavedCellGroup, SavedBridgeCount and SavedBridges. Only SavedInfluence stays. The reset has to follow both. It must clear the two new tables next to MirrorPair, and it must stop naming the snapshot variables, which will no longer exist.

If the tables were not cleared, a test that builds a small board after a large one could read stale neighbours from cells beyond the new CellCount. I should still check that the snapshot variables have no other readers left. The board test should check that both tables agree with the lists and the row and column edges for every size and shape.